The calendar builder still carries the list's encoding and converts every field, every discarded line and every event description into UTF-8 on its own, with a fallback for lines of a UTF-8 list that hold stray bytes. The rest of the pass is moving to work on the list's text as UTF-8 from the start and to convert back to the list's encoding only when writing the text files. The calendar should then take its lines as UTF-8 and no longer need to know the list's encoding. Accented team names, places and descriptions must still come out right.

Today `Calendario` stores `codifica_`. `campo`, the `scarta` lambda in `riga` and the DESCRIPTION in `scrivi_evento` all go through `in_utf8_sicuro`. That helper converts with `in_utf8(testo, codifica)` when the list is Windows-1252 or the text is valid UTF-8. Otherwise it falls back to `caratteri_digitati`, because a list read as UTF-8 may still hold a line that is not. The constructor also takes `righe` only to reserve `eventi_`. In `passata` the team name is turned into the list's encoding with `nella_codifica`, and a name the encoding cannot hold becomes empty. The calendar is built from `in_utf8(caratteri)`.

Once the list is decoded to UTF-8 before matching, with `cercato = in_utf8(nome)` and each text file encoded back through `codificato` with the fine-riga handling, the encoding no longer belongs in the calendar. Keeping `codifica_` would mean converting text that is already UTF-8 a second time. So I drop the `codifica` parameter and the member, and every conversion becomes the one-argument `in_utf8`. I also drop `righe` and the reserve. The calendar can grow `eventi_` as events arrive, and `passata` no longer passes the count. I could keep a thin `in_utf8_sicuro` wrapper, but with no encoding left to branch on it would only forward. The invalid-bytes case then has to live in the shared conversion. The header says such bytes are read as Windows-1252, and I need to check that the one-argument `in_utf8` really does that rather than rejecting them.

The calendar output is UTF-8 by definition, so it must stay out of the `file` lambda, and it gets no BOM. The BOM test now reads `codifica == Codifica::utf8`, which should still be looked at against how the enum is defined. Tests should cover the following:
- a Windows-1252 list with an accented team and place, expecting correct UTF-8 in the event fields and in discarded-line texts;
- a UTF-8 list where one line carries a lone high byte, expecting it as its Windows-1252 character and not a failure;
- a team name with a character Windows-1252 lacks, to pin down what matching now does.